When the portal's names grid (students or teachers) has a column layout other than the expected one, such as an extra column, the names pull finds no cells. It then keeps asking the user to press OK and try again, saying the pull failed. Retrying cannot change the grid's layout. Instead, the user should be told that the grid has another shape, with the unexpected columns named, just as for other grids whose shape is wrong.

Today scan_names_grid gets only the joined titles string. It starts collecting cells only at a cell that begins with that string. If the portal adds a column, for example a gender column third, or a row-number column first and another last, no cell matches. That leaves titles_matched at 0 and cells empty. The loop in NamesPull::pull treats empty cells as a failed pull and offers a retry. names_grid_fault never runs, so the user never learns that the layout differs. To fix this I pass kind.grid.columns, the known column titles in order, to the scanner. It can then notice a titles cell that holds all the known columns in order with other text around them, and record that cell as titles_cell. It should do this only when no cell matched the real titles. Otherwise a cell holding the whole page ahead of a good grid would wrongly count as another layout.

In pull I treat titles_matched == 0 with a non-empty titles_cell as another layout. In that case I skip the retry question and fall through to names_grid_fault, which I expect can then name the unknown columns. I also switch the page-fault calls to the session's page_fault, probably dropping a local helper here, which still needs a look. Tests should check four things. Inserted, leading and trailing columns are each named once, isolated in the fault text. The teachers grid works with known columns after the extra one. A good grid preceded by a whole-page cell still scans cleanly. The qualifications grid handles an inserted column the same way.